When index pages are recycled or release their memory, their entry buffers are freed outright. The next page read into such an object allocates a fresh buffer, so a steady stream of page reads keeps allocating and freeing buffers of about a page's size. The compressed option-3 read and write loops also do more work per entry than they need to. I want pages to reuse recently released entry memory within a thread, with a small, bounded amount kept aside. Oversized buffers must not be kept. Pages must read and write exactly as they do today.

Today `DropOtherForm` (when the page is compressed) and `ReleaseMemory` both free `entries_` by swapping it with an empty `EntryBytes`. `FitEntries` then reserves again the next time a plain page is read into that object. The compact form is changing in the same way: `CompactEntries::Release` will keep its slot and key areas aside in a thread-local pool, and `Insert` and `Assign` will pick them up again. The plain entry buffer should follow the same pattern so both forms behave alike.

I'll add a thread-local pool of at most `kMaxSpareBuffers` (16) buffers, and only keep buffers whose capacity is nonzero and at most `4 * kIndexPageSize`. Those are the same limits the compact areas use, so the memory held aside stays small. Using thread-local storage avoids any locking. `GiveBack` clears the buffer and moves it into the pool, then swaps the member with an empty vector. I don't want to rely on a moved-from vector having zero capacity. The pool reserves its full size on first use, so that pushing a buffer back never allocates.

On the taking side, `TakeSpare` runs only when `entries_` is empty and its own capacity falls outside the range wanted. It picks the smallest spare with capacity at least `bytes` and at most the same bound `FitEntries` uses for shrinking, `2 * max(want, kIndexPageSize)`. Choosing the smallest leaves the larger spares for larger pages. The upper bound means the shrink check right after it never discards the buffer just taken. It swaps rather than copies, so the page's own old buffer lands in the pool slot. If that buffer has zero or oversized capacity, it is removed from the pool by swapping it with the last entry and popping. The spare may still be smaller than `want`. That is fine, because the existing reserve logic grows it. A reused buffer also holds stale bytes from another page, so it must be cleared and every byte the page exposes must be written by the read.

The option-3 loops change in two ways. In `ReadCompressedOption3`, the per-entry `used_ += at - entry_start` sums to `at - kPageHeaderSize`, because entries sit back to back from the header. I'll assign that once after the loop, which also no longer depends on `used_` being zero on entry. In `WriteCompressedOption3`, every store through the `uint8_t*` page pointer may alias the entries. That forces the compiler to reload the slots, the key area and the `at` reference on every iteration. I'll load `Slots()` and `KeyArea()` into locals, copy each slot by value, keep a local write position and store it back to `at` at the end. I'll read the kept bytes and record IDs at `area + slot.at`, the same addresses `KeptBytes` and `RecordId` give. I keep `CopyBody` for the general case.

Swapping in the pool keeps the order of the remaining spares, apart from the one moved into the hole, which doesn't matter. Buffers from `ReleaseMemory` of a plain page are pooled as well. The tests need a way to call it, so `TPageTestAccess` gets a `ReleaseMemory` hook.

Tests should pin down that a page which takes a released buffer full of another page's entries unpacks to exactly its own written image, with no stale bytes leaking through padding. They should check that its buffer capacity stays within the fitting bound, and that a very large released buffer is never handed to a later page. For the compact side, entries built over memory released by entries of other key sizes and uniqueness should hold exactly their own keys, pointers and search answers, whether filled by `Insert` or by `Assign`.